When the arrears notice is printed and the user agrees to the arrears administration fee, the fee goes onto the loan before the letter prints. If the letter then fails to print, the fee stays charged and an error says so. If drawing the letter throws, the fee also stays, with no message at all. The letter is what tells the borrower about the fee, so a fee should only stand once the letter has actually printed. A failed or undrawable letter should leave the loan as it was, and the user should be told that no fee was charged and why.

Today `TNoticeArrearsFee::Print` chooses the printer and calls `ApplyArrearsAdminFee`, which returns only a bool. It records `chargedFor_`, builds the document and prints. On any outcome other than Printed, if the fee was charged, it tells the user the fee "has been charged". For the amount it re-reads the configuration's `AdminFeeAmountAt` for today, which may not match what was stored on the fee. An exception from `BuildDocument` escapes with the fee still on the loan and no prompt.

To take a fee back I need the fee object itself. So `ApplyArrearsAdminFee` will return the `TMorvaneAdminFeeTransaction*` it added, or null when the user declines. A matching `WithdrawArrearsAdminFee` will unlink that fee, delete it and rebuild the ledger. Another approach is to ask about the fee, print, and only then add it. But the letter draws the fee from the ledger, so the fee has to be in place while the document is built. Adding first and withdrawing on failure keeps that working.

Withdrawing should also restore the data-modified mark to what it was before the charge. So I capture `DataModified()` before applying the fee and pass it along; a fee that never stood should not leave the book dirty. When no fee was charged, the path stays plain: build, print, and return whether it printed. When a fee was charged, I wrap the build and print in a try. I catch `std::exception` to keep its message for the prompt, read the amount from `fee->FeeAmount` before the fee is freed, withdraw the fee, and clear `chargedFor_`. The prompt then says the letter did not print, gives the reason if there is one, and says the fee was not charged.

Tests should cover three cases. In the first, the print fails after the user says Yes. The fee must be gone from the ledger and the modified mark must be back. In the second, the document build throws. The same rollback must happen, and the message must name the failure. In the third, the print succeeds. The fee must stay, and a same-day reprint must still show it.